The whole program is Japanese-only, so anyone who doesn't read Japanese can't use it. We want an English interface. It should appear when the program is started with --lang en or runs on a non-Japanese system, and Japanese should stay the default otherwise. The ambient dose data editor is one of the windows still showing fixed Japanese text: its title, explanatory labels, the ceiling-height column caption, and its save messages. In English these must appear in English, fit their controls, and give screen-reader users accessible names that match what is on screen.

Right now AmbientDoseEditor builds every visible text with QStringLiteral or QString::fromUtf8 on fixed Japanese literals. That covers the window title (周辺線量実測値データ編集), the five explanatory labels, the two save messages and the "クベース天井高" entry in kPositionCaptions. These strings are fixed at compile time, so an installed English translator has no effect on them, and the extraction tool doesn't pick them up for the .ts file either. The accessible names are derived from the same texts: setAccessibleName copies windowTitle(), and each QLineEdit's name is composed from the voltage and position captions. So they also stay Japanese.

I'll route each Japanese text through QCoreApplication::translate with an explicit "AmbientDoseEditor" context, as the other editors being converted alongside this one do. I could use tr() instead, but the caption table lives in an anonymous namespace outside the class, and that table must be marked with the same context. Spelling the context out once, as a string, keeps the table and the constructor consistent and independent of whether the class carries Q_OBJECT.

The caption table is static data initialised before any translator is installed, so translating it in place is impossible. I'll mark the one Japanese entry with QT_TRANSLATE_NOOP so it is extracted. Then I'll translate kPositionCaptions[k] at each place it is used: the column header labels and the accessible-name composition for the fields. The "+ 30 cm" and "- 30 cm" entries have no translation entry, and translate returns the source unchanged, so passing the whole array through translate is harmless and avoids special-casing. The voltage captions and "FDD" contain no Japanese and stay as they are. Because the title is set before setAccessibleName(windowTitle()), the accessible name follows the translated title automatically.

In save(), the failure warning prefix becomes translatable. The source text keeps its trailing "\n", so the English entry must keep that newline too, or the appended detail runs onto the same line. For that detail I'll use coreText instead of qs on failure.message(), presumably so that messages coming from the non-UI layer can also be rendered in the chosen language. I still need to check what coreText does with untranslated input. The success notice becomes translatable as well.

Apart from this file, translations/tamso_en.ts needs entries under the AmbientDoseEditor context for every marked string. The English texts must also fit the existing fixed geometry, because the window keeps setFixedSize and the labels keep their twip widths: 5040 and 3360 for the description labels and kColumnWidth for the position caption. An English rendering of the ceiling-height caption has to be short enough for one column. With no translator installed, translate returns the Japanese source, so the Japanese interface and all existing tests should be unaffected.

The English-interface test should install the English translation and open this editor. It should then check that no label, title or accessible name contains Japanese characters, and that every label's text fits its width. It should also confirm that each field's accessible name uses the same translated position caption shown in the header above it. Separately, it should check that every Japanese source in the .ts file has a non-empty translation that differs from the source.